On Linux and other non-Windows systems, a loaded download image is read straight from the file on disk. If another program rewrites the file during a download, the box can receive a mix of old and new bytes. If the file is truncated, reading the image can crash the tool with a bus error. The loaded image should instead be a fixed snapshot of the file as it was at load time. Later edits, truncation or removal should have no effect on it. A sparse image should not cost its full size to load. A file that changes while it is being loaded should be refused with a clear message.

Right now MappedFile::open on POSIX opens the path, checks that it is a regular file, and maps it with mmap using PROT_READ and MAP_PRIVATE. It then keeps that descriptor as file_. MAP_PRIVATE does not protect against outside writes. Pages that have not been copied still show the file's current contents. Once the file shrinks, touching a page past the new end raises SIGBUS. On Windows the sharing mode keeps writers out, but POSIX has no mandatory equivalent, so the mapping is only as stable as whoever else has the file open.

My plan is to copy the file into a private temporary file at open time and map that copy. I considered reading the whole image into a heap buffer instead. I rejected it because an image can be large and sparse, and a buffer would make every hole real memory. A temporary file keeps the copy on disk and keeps the mmap-based view unchanged for callers. To get the temporary file I try O_TMPFILE in $TMPDIR, falling back to /tmp. If the file system refuses that, I use mkostemp and unlink the file immediately. Either way no other program can open the copy by name.

To keep sparse files cheap, the copy first sets the target size with ftruncate. It then walks the source with SEEK_DATA and SEEK_HOLE and copies only the data ranges. If SEEK_DATA fails with ENXIO, only a hole remains, so I stop. Any other failure means the file system lacks hole support, so I treat the rest of the file as data. Each range goes through copy_file_range first. If that returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a pread/pwrite loop with a 64 KiB buffer. EINTR is retried. A zero return from copy_file_range means the source shrank, which counts as failure.

There is a race: the file can change while I am copying it. After the copy I fstat the original again and compare size, mtime in seconds and nanoseconds, and inode against the first stat. If they differ, I discard the copy and fail with error Map and a new code, FILE_CHANGED_WHILE_LOADING (-2). This code sits in the header next to NOT_A_REGULAR_FILE. describeSystemError needs a text for it, "the file changed while it was being read". When the copy itself fails, I return the saved errno, or EIO if errno is empty. The original descriptor is closed in every path once the copy exists.

The header comment on MappedFile needs updating to say that the view is a snapshot. On Windows that comes from the sharing mode; elsewhere it comes from a private copy kept in a removed temporary file. Behaviour on Windows does not change. After mapping, file_ holds the copy's descriptor, so close() releases the copy as well.

The tests should load an image and then change the file on disk in three ways: truncate it to zero, overwrite its start in place, and remove it. In each case the image bytes must still equal the original. Reading the last module's final byte must not fault. A second test should extend a small image to 256 MiB with truncate and load it. The size must match, the head must be intact, and the last byte must be zero. These tests only make sense off Windows, so they should be guarded by a non-Windows check.